On a large picture, "Load Pals" appears frozen while it initialises the picture palette. It gives no sign of how far along it is, and the window can't tell how much work is left. The long per-pixel steps need to report their progress as they go, so that the interface can show it and stay responsive.

InitPicturePal walks every row of picture1, counts the pixels that have no matching entry, and stores the total in state.unmatchedPixels. From start to end it says nothing to its caller, so the window learns nothing until the whole pass is over. CreateNewPal is being given a StepProgress callback, and loadPals will pass one through. That means InitPicturePal has to accept the same parameter. After each row it should call progress(y + 1, rows), but only if the callback is set, because an empty one has to stay a no-op. Reporting once per row instead of per pixel keeps the call cost small, and it matches CreateNewPal.

The header declaration probably needs a default of {} in the same way CreateNewPal's has one, so existing callers and tests still compile. That needs a look. The counting itself doesn't change. A test should check that progress is called once for each row, with values going from 1 up to rows and rows as the total. It should also check that unmatchedPixels comes out the same whether or not a callback is given.